The music synthesis source, like several others in the project, does not follow the project's formatting style. A trailing comment is padded with extra spaces, and short single-statement for and if bodies sit on their own lines instead of beside the condition. The file should match the house style so that formatter runs leave it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file builds its music from precomputed envelopes. decayTable fills a vector with gain times an exponential decay over kMusicRate, and synthFrame resets v.kickPhase at the start of each beat. Both put a one-statement loop or if body on the next line, and the kIntroBeats declaration has extra spaces before its comment. The same kind of drift shows in files that change with this one: constructor initialisers move the colon to the next line, brace initialisers gain a space after the variable name but lose the padding inside the braces, and short loop bodies join their header. That points to one formatter configuration applied across the tree, so I format this file by that configuration rather than hand-picking edits.

The single-line form is used only while it fits the column limit. The decayTable loop is long but still fits, so it joins too. Nothing semantic changes: the constants, the decay expression, the kick phase reset and the drums gating all stay as they are. No new test is needed. The existing tests, and any check that the synthesized audio is deterministic, should still pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting back.